The PrincipalWindowTest suite has a test claiming that Cancel and Escape leave every file as it was. That check no longer fits how the suite should cover dismissing the dialog, so it should go. The remaining window and failure tests must still pass.

CancelAndEscapeLeaveEveryFileAsItWas loops over two ways of dismissing the dialog. Each pass opens the window, clicks Option3, then either sends Qt::Key_Escape or clicks Command2. It then expects PrincipalWindow::Instance().Get() to be null, and glide2x.dll plus ChoiceFile() to read exactly "old library10\r\n". Both passes run inside one fixture, so the second Open() starts from whatever state the first pass left behind. The test therefore couples two scenarios and hard-codes the exact starting bytes of two files.

I am dropping the test rather than rewriting it in place. Splitting it into two fixtures would still pin those exact bytes, and I probably want the dismiss behaviour covered together with the other file-checking cases instead. Before removing it, I still need to check whether another test already asserts that Command2 and Escape close the dialog without touching files. If none does, that guarantee should be restated where dismissal is tested. The neighbouring tests, EachOptionShowsItsCaptionAndMessagesNameTheSame and the PrincipalFailureTest cases, stay as they are.